When a title is converted to WebM, the file's display shape is slightly wrong. WebM stores shape only as a display width and height in whole pixels, and FFmpeg rounds these. A 16:9 picture 480 lines high comes out as 853x480 instead of the exact 848x477, so players read a shape that is close to the one asked for but not equal to it. Other formats already carry the exact shape. WebM output, from both the direct and the two-stage engine, should also show exactly the shape the title asked for.

At present, TFinalEncoder::Finish checks stream lengths against CheckedArguments, or FArguments when that is empty. If the job is not cancelled, it places the partial file under the output name. Nothing looks at the display size the muxer wrote, so a WebM file keeps whatever whole-pixel width and height FFmpeg picked. Matroska-style display sizes cannot hold a ratio, so 16:9 at 480 lines rounds to 853x480. The shape was given as an exact fraction in "-aspect", and that exactness is lost.

I plan to hold the chosen argument list in a local so both the length check and a new step can read it. After the cancellation check, and only when the extension is ".webm" (case-insensitive), a new private member MendDisplaySize reads the last "-aspect" value. AspectFraction turns it into num and den, and MendWebmDisplaySize rewrites the display size in FPartial.Path() before the file is placed. The new header supplies both helpers, and both still need a look. Editing the file afterwards seems simpler than trying to make FFmpeg write pixels it cannot round correctly. If "-aspect" is missing or fails to parse, nothing happens. If the rewrite itself fails, a note goes on the job naming the output, and the conversion is not failed, because the file is still usable. The header must declare the new method.

The test should cover an NTSC 16:9 title, which needs mending, and a 4:3 title, which does not. Each should be run through both engines, checking DisplayAspect. The existing two-stage test should name "--engine two-stage" explicitly.